The demo shop's coupon codes mix letters and digits (for example MJ100J10 and KV0001). The cashier program's coupon entry is probably meant for numeric codes, typed or scanned, so a cashier trying the demo cannot redeem the advertised coupons. An end-to-end sale against the reference server also needs to apply a demo coupon through the cart windows. The demo coupons, and the welcome notice that advertises one of them, should use codes that can be entered there.

seedDemo inserts six coupons for shop 1 with INSERT OR IGNORE: two reusable ones (max_uses 0) and four single-use ones. It also posts a welcome notice telling members that MJ100J10 takes 10 off a purchase of 100. I am about to write a checkout test that types the coupon into Edit_youhuijuan on the member step and expects 122.5 to drop to 112.5. The program's coupon field probably only works with numeric codes, so I would rather make the seed data match what the client can take than loosen the client for demo data. I'll keep each threshold, amount and max_uses as they are and change only the codes. 10010, 5005 and 20030 spell out threshold and discount the way the old MJ codes did, and 880001 to 880003 replace the KV series. All six stay distinct within the shop.

The notice text has to name 10010, or it will advertise a code that no longer exists. Because the insert uses OR IGNORE, a shop database seeded before this keeps its old codes. Tests build a fresh SQLite file, so that is fine there, but any other test or document that still names MJ100J10 or KV000x needs a look. The new test should pin down that 10010 gives exactly 10 off 122.5, and that stock and points are recorded once for that single sale.